The "huge.bmp" case in the bomb list builds a complete 20,000 × 20,000 greyscale BMP, about 400 MB, only to keep its first 54 + 256 × 4 bytes of header and palette. Every run of the suite pays for that allocation and for filling it, which makes the test slow and memory-hungry on small machines. I want the same short file: a header claiming 20,000 × 20,000, a file size to match, and no pixel rows. It should be made without ever holding the full image, so the case still tests the decoder's refusal.

Right now `bombs()` makes the huge BMP by calling `test::greyBmp(20000, 20000)` and then taking `.left(54 + 256 * 4)`. The decoder only ever sees the 54-byte header and the 1,024-byte palette. The helper, though, has to lay out every row of a 20,000 × 20,000 eight-bit image before the slice happens. At 20,000 bytes per row that is 400,000,000 bytes, built and thrown away each time the list is made.

My fix is to ask the helper for a one-row image at the same width, `test::greyBmp(20000, 1)`, and keep the same prefix. That gives a header with the right width, bit depth and palette layout. I then patch two fields with `qToLittleEndian`. At offset 22 I write the height as a signed 20000; it stays positive, so the bitmap stays bottom-up as before. At offset 2 I write the file-size field as 54 + 256 × 4 + 20000u × 20000u. That arithmetic need not be unsigned. 400,000,000 plus the header fits easily in 32 bits, and the product would also fit the signed `int` that plain literals would give. Rows of 20,000 bytes are already a multiple of four, so there is no row padding to add.

The file-size field matters because of the existing comment: Qt's own BMP check refuses what the file cannot hold. If the header kept the one-row size, the reader might refuse the file for a different reason, or even get further than intended. Either way the case would stop exercising the dimension claim. Setting the field to match the claimed image keeps the header consistent, so only the missing rows give it away. The other choice the code suggests is hand-writing the whole header. Reusing `greyBmp` keeps the palette and all the other fields identical to what the helper normally makes, so patching two fields is the smaller change.

One thing still needs a look: whether `greyBmp` also writes an image-size field (biSizeImage, at offset 34) from the height. If it does, that field now describes one row rather than 20,000. I should check whether the reader consults it, and patch it too if needed. While I am in this function, I am also reflowing the base64 literal for "markers.jpg" into even lines. The concatenated string stays exactly the same; only the line breaks move.

For testing, the bomb harness already runs each entry through the decoder. The "huge.bmp" entry should still come out refused, with the same outcome it had before. A quick check that the patched header reads back as 20,000 × 20,000 would pin the construction itself. It would also guard against a silent change in `greyBmp`'s layout moving the fields I overwrite.